When a JPEG is saved over, the file's non-pixel content should survive. That means its EXIF (updated so it says the picture is upright and gives the new size), its ICC profile pieces, its XMP and its comments, all in their original order and otherwise unchanged byte for byte. None of this should be carried over from a file of another format, and the bitmap should keep it through copying, resizing, sharpening and re-storing. This needs tests that build realistic camera-style JPEGs and check the saved file's segments independently of the library's own reader.

The orientation tests currently keep their own EXIF builders as file-local helpers: an entry struct, PutNumber, an ExifStructure that writes the header plus one directory, an APP1 segment builder and the "Exif\0\0" header constant. The new metadata-preservation tests need the same pieces and more. They need an EXIF directory on its own, so an EXIF sub-directory can follow the first one. They need data placed after the first directory, such as the Make string. They need segments for markers other than APP1, namely APP2 for ICC, APP13 and comments. So I am moving these helpers into the shared fixtures header and generalising them there, and I am not copying them a second time.

ExifDirectory becomes the unit: the count, the 12-byte entries, the next offset. A SHORT of count 1 still fills only the first two bytes of the value field. ExifStructure wraps it with the header at offset 8 and appends an optional `after` block. ExifAfterDirectoryAt gives 8 + 2 + 12 per entry + 4, so callers can compute offsets into `after`. It is constexpr in the header because CameraExif uses it to place the EXIF directory and the Make string. JpegSegment takes the marker as a parameter, and the orientation file keeps a thin ExifApp1 wrapper so its call sites barely change.

To check the output I also want SegmentsOfJpeg. It walks the marker segments up to the first scan and records each marker with the bytes after its length field. It has to be the test's own walk, so the library's parser is not checked against itself. A hand-written equality operator lets whole segment lists be compared at once. The tests should pin down several things: segment order and bytes, Orientation rewritten to upright, pixel dimensions updated in both SHORT and LONG forms and in either byte order, multi-piece ICC kept intact, nothing taken from a non-JPEG source, and preservation across bitmap copy, resize and sharpen.